A `kit_bundle` package exported from Python with `to_did` naming another device is written unsealed. Anyone holding the file can open it, even though it carries reader kits meant for one addressee. Such bundles should be sealed to the device they are addressed to. A bundle with no addressee, or addressed to this device itself, should stay a plain private backup. The agent-kit docstring should say that the bundle it writes is sealed to `runtime_did`.

Today the Python `export_package` entry fills the export options from its arguments: kind, `to_did`, groups, an optional package body and so on. It resolves the kind through `kind_from_wire` and hands the options to `runtime_export::export_package`. Nothing sets `seal_for_recipients`, so a `KitBundle` addressed elsewhere goes out unsealed. The agent path in core is getting its own `seal_for_recipients = {runtime_did}` plus an up-front check that the DID can take a wrap. That makes the generic binding the remaining way to produce an unsealed bundle for someone else. I add the decision right after the kind is resolved and validated. The seal applies only when the kind is `KitBundle`, `to_did` is present, and it differs from `rt->runtime->device_key().did()`. In that case I set the seal recipients to just that DID.

I keep this at the binding rather than making core export seal every addressed bundle. Core callers may rely on today's behaviour, and changing that needs a separate look. A bundle with no `to_did`, or one addressed to this device, must stay unsealed so this device can restore it as a backup. Other kinds, including `full_keystore`, are left untouched. A DID that cannot take a wrap should fail in core with an error rather than write a half-sealed file, which still needs checking on this path. I also reword `kAgentDoc`. Tests should cover three cases: a kit_bundle to a foreign DID comes out sealed and only that device can absorb it; one to our own DID or with no addressee comes out unsealed; other kinds are unaffected.